In the all-elements editor, an identifier typed into the grid is saved even if it contains a line break or another control character. Such a label splits the records of the engines' model files and of the exports built from it. The editor should refuse it, say why, and keep the old identifier.

At the moment, SaveIdentifier trims the text in column 1. It makes the element current, writes the "libell" tag, and only after that checks for same-kind duplicates. Nothing looks at the characters themselves. A pasted line feed or tab therefore goes straight into the tag and later breaks the one-record-per-line files. The property form is getting the same guard, with a shared message constant and a HasControlCharacter helper from network/TagText.h. I will call that helper here before the element is touched, so that no tag is written.

On refusal I show the "Erreur de saisie" box. Then I restore the old label into the cell inside a loading_ guard, so that the restore does not re-enter the save handler. Then I return.

The trim only strips the ends, so a break in the middle still has to be caught. A test should check three things for an identifier with an embedded line feed: the "libell" tag stays the same, the cell shows the old label again, and the message box appears once.